The settings screen, with its language row, is 588 pixels tall and nearly fills the 800 x 600 window. It should be one row shorter. The keys list can give up a visible line because it already scrolls. The tests that click the gear and the language combo must still hit their targets.

This test works out where the settings screen sits by centring it in the 600-pixel window: kSettingsTop is (600 - 588) / 2, and kSettingsLeft is (800 - 560) / 2. The language combo's position and each dropdown item's Y come from kSettingsTop, via languageItemY and kLanguageComboY. The screen is shrinking to 564 (kSettingsH in the header), with a shorter keys list and the message and button rows moved up. So this test's copy of the height has to follow, or every click lands 12 pixels too high. kGearX and kGearY sit in the menu's top bar and do not depend on the screen, so they stay as they are.

I could take kSettingsH from the header instead of writing the number again. But the keys test next to this one also centres with a literal, so I keep the two consistent and change 588 to 564 in both. Only the top offset moves; the row offsets inside the screen stay, since the language row keeps its place above the keys heading. The test should still open the language combo at its computed point and pick an item by its computed Y. That pins down that the new centring matches where ImGui actually draws the screen.